When a batch run skips a row because its sheet is already current for the chosen options, the row's state in the file list gives no sign of it. The row should show that the run passed it over as up to date, along with the sheet's time, so users can tell skipped rows from rows that were made, failed or never touched.

Today SheetState has kNone, kPresent, kMaking, kMade and kFailed, with kCount last so that kSheetStateCount sizes per-state tables. There is no state for "the run looked at this row and found nothing to do". A skipped row keeps whatever state it had before, such as kPresent, which says nothing about the run. I am adding kUpToDate just before kCount, as the enum comment asks, so kSheetStateCount grows on its own. Anything indexed by kSheetStateCount, such as colours, icons or sort order, probably needs an entry for it, and I still need to check those.

In SetState, kUpToDate joins kMade and kPresent: it reads the sheet's time and falls back to kNone when no sheet exists, and I am updating the header comment to match. StateText gets an "Up to date: sheet from %1" case. The batch adapter's RowUpToDate sets the state and, when a run is active, counts the row in the tally's rows and upToDate. A test should pin down that kUpToDate keeps the sheet time, drops to kNone when the sheet is missing, and that the tally counts each skipped row once.